Data-set names are treated as case-insensitive everywhere today. A slice prefix in other letters (SCAN versus scan) is taken to be the same data set, so such files get mixed in, and a destination spelt that way is refused as the source. Only the extension's letter case should be ignored. The prefix's letter case should separate data sets.

The conversion test for a destination that is the source wires scan0000.bmp to SCAN????.BMP. It expects nothing to be listed or written, because the scan currently ignores letter case in the whole name. Once a prefix in other letters counts as another data set, SCAN????.BMP is no longer the source. It is a different destination with its own slices, so the test would no longer be exercising the same-source path. To keep the intent, I wire it to scan????.BMP instead, which differs from the source only in the extension's case. I also reword the comment to say so: "with the extension in other letters only". The rest of that test stays as it is. The folder listing must be unchanged, and GetWrittenFiles must report zero.

The scan and the source-equality check are where the real change lives. The prefix comparison becomes exact, while the extension stays case-insensitive, and the equality check should still see through different spellings of the folder. The other tests move the same way. The uppercase CLI destination changes to scan0000.BMP. The dataset-scan tests probably need to pin two things: AB0000.bmp opens a separate data set, and a mask with an uppercase prefix finds nothing.